The hostile-input tests cannot yet check how the viewer behaves with images that exhaust a decoder or carry bad metadata. Three kinds of fixture are missing. One is a small TIFF whose single tile makes the decoder ask for about a gigabyte. Another is a progressive JPEG full of empty scans that costs many seconds of CPU time. The third is a set of PNGs with intact pixels but metadata that libpng complains about. The tests need these fixtures to confirm that memory and time limits end a run with the right message, and that metadata problems alone never trigger the damaged-image warning.

This helper file already builds awkward images in code. It has a scene generator, `appendChunk` and `deflated` for PNG chunks, and the `pngDeclaringSize` and `jpegDeclaringSize` files whose headers lie about their size. None of these strain a decoder's memory or CPU, and none has clean pixels with complaining metadata. The tests I want need three more generators, each declared in the header with a comment on what the file is for.

For the TIFF I write the bytes myself rather than go through `cv::imwrite`. Encoding a 16384 × 16384 RGB tile through OpenCV would mean holding the whole tile in memory, which is exactly the cost I want only the decoder under test to pay. Instead I deflate zeros with level 1 and `Z_RLE`, feeding them from one 1 MiB buffer of zeros in a loop until tile × tile × 3 bytes have gone in. That count is computed in `std::size_t` so it cannot overflow. The compressed tile stays small. The loop is a do-while, so even a zero-size tile gets one `Z_FINISH` pass. The inner loop drains output while `avail_out` comes back zero. The layout is fixed: the header, the IFD at offset 8 with 11 entries, the next-IFD word, then the three bits-per-sample shorts, then the tile data. The entries go in ascending tag order, as TIFF requires. `std::min` needs `<algorithm>`.

For the JPEG, a progressive greyscale encode from OpenCV supplies valid tables and a frame. I drop the final EOI and append the chosen number of start-of-scan segments. Each one names component 1 and spectral range 1..1 with no successive approximation, and carries no entropy data. EOI goes back at the end. The file grows by only 10 bytes per scan, yet the decoder probably walks every block once per scan. With 1024 × 1024 and 150000 scans, that should be well past a four-second limit.

For the PNGs I insert one extra chunk right after IHDR, at byte 33. The first carries an iCCP with a junk, deflated profile. The second is a zTXt whose text inflates to 100 MiB. The third is a tEXt whose CRC I spoil by flipping bits in its last byte. The zTXt briefly builds 100 MiB of 'a' in the test process before compressing it. That is a cost I accept in a fixture. I return name and bytes pairs so a test can loop with a scoped trace.

Some things still need a look. The TIFF case has to be skipped under AddressSanitizer, because the address-space limit does not fit its shadow memory. The program must actually map a decode-time limit to the timeout message. I have not checked that libpng's handling of each metadata chunk leaves the pixels readable.

The tests should pin down the following. Under a 900 MiB `RLIMIT_AS`, the tiled TIFF exits with code 3 and the out-of-memory message. The empty-scan JPEG exits with code 3 and the time-limit message that names the file. Each bad-metadata PNG, run without a display, exits with code 2 and shows no damaged-image warning. Alongside these, I want a test that reads the child's maps while the window is shown, to confirm that highgui is loaded there and imgcodecs is not, so the decoders live only in the helper.